The Trends window follows new beacons only when its archive is on a server. With a file archive, passes that a live station or another program commits never show up until the window is reopened. I want the window to follow a file archive as well, and to reload when something new is committed to it. If following stops, the window should report the problem the way it already does for a server.

Today ArchiveFollower takes a conninfo and calls ListenToArchive. That gives it an ArchiveNotifications with a socket, which a QSocketNotifier watches for readability. OnReadable then drains the pending notifications, and the settle timer batches them for kSettleMs before BeaconsAdded is emitted. TrendsWindow only builds a follower when IsServerArchiveName is true, so a file archive is never followed. I will switch to FollowArchive(name, ...) from the general archive header. It probably returns a follower for either back end. The test expects a file follower's socket() to be negative, and its Drain to report whether the data version has moved since the last call.

A file has nothing to wait on, so when socket() < 0 I will start a repeating poll_ timer at kPollMs (1000 ms) that calls OnReadable. The drain, settle and emit path then stays the same for both back ends, and I avoid a second code path. Polling costs one cheap query a second, and that is acceptable. With no socket, notifier_ stays null. The failure branch in OnReadable currently disables notifier_ without checking it, so it must guard against null and also stop poll_ before emitting Lost. TrendsWindow then creates the follower unconditionally. A test should pin down that Drain returns no change at first, reports a change after a commit from another connection, and reports no change after that. It should also check that a missing file is refused with its name in the problem text.